Writing reservations is slower than it should be. An intake writes around a hundred fields per reservation, most of them plain texts going into text fields. Every one of those values is still converted and copied before it is stored, even though nothing needs to change. The common case of a text going into a text field should be cheap. The field width must still be enforced with the same error message as before.

Today storableValue sends every non-null value through the general path. The fail lambda is built and a canonical form is worked out. For a text going into a text column, that path calls value.toString() to produce a fresh QString, checks its length against column.size and stores the copy. For a QString headed to a column where isText holds, this is pure overhead, and it happens for nearly every field an intake writes. I want to return the incoming QVariant as it is when its typeId is QString and the column is text. I will read the string straight out of constData so no copy is made. I also don't want to skip the width check, which would let over-long texts through. So I'll lift the length test into a small checkWidth helper that both paths share, and the message and its arguments stay identical.

One edge case is a null QString. That value is a QString, not a Money, so I expect the early isNull return to catch it before the new branch. That is worth a look, since the null test goes through QVariant::isNull. checkWidth only throws for FieldType::Text with a positive size. So other text-like columns that isText accepts keep getting no limit, as the old check did. Tests should pin down three things: a plain string is stored unchanged, an over-long string still raises the same StoreError text, and Money and non-string values going into text columns still go through conversion.